The text file viewer opens any path the clerk names with its own descriptor. If that path is the open SQLite database, one of its journals, or another name for it (a hard or symbolic link), closing that descriptor drops SQLite's locks. The viewer should refuse such files and show a message explaining why.

Right now ShowTextFile builds a QFile on the path, opens it read-only and shows ReadableXml of its contents. If the open fails, it shows "No se pudo leer el archivo:" followed by the error string. Nothing checks what the file actually is. A name that points at the database, its -wal or -shm file, or a hard link named like an .xml gets read through a second descriptor, and POSIX drops a process's locks on a file when any of its descriptors to that file closes. The same problem runs through the XML loader, the Excel readers, the PDF printer and the CFDI checks, so each of them asks the shared DatabaseFiles::OfOpenDatabase and most of them use its Refusal text. Comparing file names or extensions would miss links, which is why the check goes by what the file is.

In the viewer I check before opening the file and put the refusal text, with false for reading, into the text box instead of the contents. For a path that does not match, the existing open and fallback message keep working as before. A test should open the viewer on the database, on a link to it and on an ordinary file. It should confirm that the database and the link get the refusal, the ordinary file still shows its text, and the process holds as many locks in /proc/locks afterwards as before.